Three playlist-editing problems need fixing. First, a new playlist can be given a name such as "AC/DC" or "..", which can never be the name of the playlist's file, so the trouble only shows up later when the playlist is saved. Such names should be refused at once, at creation and at rename, with a clear reason. Second, renaming the playlist currently shown should keep it shown under its new name. Third, renaming a track's artist or title in the edit panel should update the main artist and track lists right away, keeping that song selected.

Today `imgNewOver_Click` asks for a name with the new-playlist prompt and a proposed name. It then checks the answer against the existing playlists and asks again when the name is taken. It does not ask whether the name could ever name a file. A name with "/" in it, or "." or "..", is stored, and the failure only comes when the playlist is written out. Rename has the same gap. The project already has a check for this, `PlaylistNameProblem`, probably alongside the playlist export code. So the fix is to reuse that check at the moment the name is typed, not to invent a second rule that could drift from the one used when saving.

At creation I want a small helper that turns that problem into a question for another name, ending with "Please state another." The prompt then loops exactly as it does for a taken name. A name made only of blanks keeps its present behaviour: it is stored and never listed, so the helper returns nothing for it. I also want to pull the "is this name taken" scan into its own helper. If the table cannot be read, that helper should count the name as free, not abort creation. At rename, a bad name should leave the playlist untouched and show a message titled "Jukora - Playlist not renamed". That matches how other refused edits are reported.

The second issue is that renaming every playlist of the selected name leaves `lstPlayLists` showing something else, or nothing. After the rename I need to reselect the shown playlist by its new text. Duplicates are renamed together, so "Party " with its trailing blank is what should end up shown.

The third issue is that `imgRenameTrackOver_Click` writes the new title and artist to `tblSong`. The main `lstArtist`, `lstTracks` and the skin's `cmbTracks` keep the old text until some later reload. They should be refreshed through the list-refresh code so the change shows at once, with the renamed song still selected under its new artist. If the old artist has no songs left, it should drop out of the list. Here "B" becomes " Bee ", stored as typed with its blanks.

This fix breaks one existing test. The removal test for a song that cannot be identified used the edit panel's track rename to make a listed line stale. Once rename refreshes the lists, that no longer leaves a stale line. The test should instead change the title directly in the database, as another program would, and call `datSong.Refresh()`, so the line still names a title the library no longer holds.

The tests should pin down several things. Creating "AC/DC", then "..", then "ACDC" gives exactly three prompts. The second prompt's exact wording names the "/" character. The third prompt starts with 'The name ".." cannot be used'. Only "1|ACDC" is stored. Renaming to "AC/DC" changes nothing and shows the not-renamed message once. Renaming the shown "Mix" leaves `lstPlayLists` on "Party ". Renaming track two leaves the artist list on " Bee " without "B", the track list on the renamed line, and `cmbTracks` holding just "Deux". The edit panel still selects its first line as before. Other files carry related launch changes, but those are separate concerns.